The structure drawing always puts the dead, live and wind loads together in one DXF named after the data file. Users want to pick a single load case and get a drawing of that case alone, named after it (EX1.TVL giving EX1_DLOAD.DXF). Separate drawings per case are easier to read and to hand out. Drawing all three together stays the default.

Today Drawfm opens the drawing with PLOTST using FNAME unchanged, and DRAWLD goes through DLOAD, LLOAD and WLOAD, drawing every segment the file has. I am adding a frameCase member on DrawingWindow: 0 means all three cases, and 1, 2 and 3 mean dead, live and wind alone. Two places have to agree on it. DRAWLD skips every segment except the chosen one when frameCase is not 0. Drawfm builds the drawing name by passing replaceLastFour(FNAME, "_LLOAD.TVL") and the like to PLOTST. I reuse the existing renaming path and the case suffix rather than building a second way to name the DXF. Values outside 1 to 3 fall back to FNAME.

The test picks case 2 on a two-bay frame that has live and wind loads, and it should show at least three things. The file is FRAME_LLOAD.DXF. Its LLOAD texts are there, and the DLOAD and WLOAD layers are missing. FRAME.DXF is not written. After that, frameCase 0 must still write FRAME.DXF with all three layers.